File dialogs always open in a fixed folder: Documents for imported assemblies, the order folder for orders, and a per-format export folder for exports. A folder the user browses to is not remembered. Each kind of file dialog should start where the user last picked that kind of file.

Today each caller passes a folder path itself. The import dialog passes the Documents location. Open Order passes a helper, PreparedOrderFolder, that creates and returns the order folder. ExportToFile builds a folder from a per-format name. Nothing records where the user actually went. I am adding overloads of GetOpenFileName and GetSaveFileName that take a dialog-folder kind in place of a path. They ask DialogFolders where that kind should start, call the existing path-based function, and pass the result to DialogFolders::Remember. Keeping the path-based overloads means the existing test hooks, which record shown dialogs, keep working without change. The callers then pass Imports, Orders or Exports. ExportToFile no longer needs its folder-name parameter, and PreparedOrderFolder goes away.

A cancelled dialog returns an empty path, so Remember must ignore it. I still need to check that it does. Creating the order folder now probably has to happen inside DialogFolders::Start. Tests should pin down three things: the first dialog of a kind starts at its default folder, a later dialog of that kind starts at the folder of the last chosen file, and a cancel leaves the remembered folder unchanged.